Today a screen reader sees the help viewer only as a frame named by its title. The links inside the help text are invisible to it. When a keyboard user presses Tab in the viewer, the browser selects the next link, but nothing tells the reader, so it says nothing. A reader cannot list the links or follow one either. The links should appear to assistive technology as real links with their text as the name and a Press action that follows them. Tab reaching a link should be announced as a focus change, so the help can be read and browsed by keyboard and speech alone.

Right now the accessibility factory handles `THelpViewer` by casting the object to a plain `QWidget` and returning a bare `QAccessibleWidget` with the Window role. That gives a frame named by its title, and children come from the viewer's widgets as usual. The text browser inside presents its content as one text area. Qt's default accessibility for `QTextBrowser` does not list anchors as separate link objects. So a reader sees no link role, no names and no actions. Tab inside a `QTextBrowser` moves the text cursor's selection onto the next anchor without emitting any signal I can hook, which is why no focus event reaches the reader.

I want the links to exist as accessible objects. The links have no `QObject` behind them, so they have to be plain `QAccessibleInterface` subclasses, registered by hand. I'll compute the links from the document each time. I walk the blocks and fragments, keep the fragments whose char format is an anchor with a non-empty href, and merge neighbouring fragments that share an address and touch end-to-start. Without the merge, a link whose text has mixed formatting would split into several. Recomputing on each call is simpler than caching and can't go stale when the topic changes. The help pages are small, so the cost is fine.

For structure I'll subclass `QAccessibleWidget` for the viewer and add one extra child after its normal children: a Grouping named "Ссылки" that holds one Link interface per anchor. I considered putting the links inside the browser's own interface. That would mean replacing Qt's text-area interface for `QTextBrowser` and losing what it already gives. A sibling group is less invasive. Link interfaces are created lazily in `child()`, registered, and kept in a vector so `indexOfChild` and unique ids stay stable. The group's destructor deletes them, and the viewer interface's destructor deletes the group. Each link reports its trimmed text as Name and its href as Value. Its rect spans the cursor rects at the link's start and end, mapped from the viewport. It is focusable and linked, and it is focused when the browser has focus and the browser's selection falls inside that link. A Press action calls the viewer's `FollowLink` with the address as a `QUrl`. That method and `Browser()` have to be reachable on `THelpViewer`, so the header still needs a look.

For focus events, I'll install an event filter on the browser for KeyPress and FocusIn. Because Tab's handling happens after the filter runs, I queue a call that then reads the selected link. I fire `QAccessible::Focus` through the existing `Tell` path only when a link is selected, it differs from the one last told, and `Listened()` is true. Remembering the last index avoids repeating the announcement on every arrow key inside the same selection.

Edge cases. If the index is out of range after a topic change, the link returns an empty `THelpLink` instead of crashing. A null viewer pointer makes everything invalid. If there is no selection, or the selection spans more than one link, the result is -1. One open point: cached link interfaces keep their index across topic changes. That is acceptable because they re-read the links each time.

The unit test should take the viewer frame's last child as the group and expect at least five links. The first should have the Link role and the name "квадратом". A Tab in the shown browser should produce exactly one Focus told with that name, and Press should change the viewer's context to 10. The end-to-end screen-reader test should find link nodes with a Press action under the "Справка — Круг" frame, hear "квадратом" on Tab, and see the "Справка — Квадрат" frame appear after Return.